The Gauss-Krüger inverse for a chosen ellipsoid works through a module-wide, per-thread coefficient record that SetEllipsoid writes and others read. This hidden shared state couples callers. Make selecting an ellipsoid's projection constants explicit, with each call owning the result.

Today SetEllipsoid(idx) writes the thread_local ArcCoef, and GK2GeoEll calls it and then reads that record. Krass2Bessel does the same before it projects with ArcCoef. Any caller can see constants that another call on the same thread set. An index outside 1 to 6 silently keeps whatever the last caller left there. I want SetEllipsoid to fill a record the caller passes in, and the global declaration goes away. GK2GeoEll fills a local record. Because that record starts zeroed, an index outside the table leaves n at 0, and the inverse raises ErrDivisionByZero instead of quietly reusing a stale ellipsoid.

The index enum shrinks to the Krassovsky constant that the Krassovsky grid still needs. So the header comment should list what each index means. Index 4 repeats Krassovsky, and 6 is the artificial ellipsoid with a = 1 and b² = 0.993. Tests should pin down that out-of-range indices leave a caller's record untouched. They should also check that 4 matches 3, that 6 gives n = 993/7, that index 1 agrees with BesselArc, and that GK2GeoEll with 0 or 7 throws division by zero and leaves lat unchanged. Other readers of ArcCoef still need a look.